Today, whenever no test prompter is installed, Prompter::current() quietly falls back to a built-in set of real message boxes. The program should instead install its real boxes explicitly at startup. A question asked with no prompter installed should be a fault, not a silent default. The tests that use real boxes must keep working.

Right now Prompter::current() keeps a static MessageBoxPrompter and returns it whenever nothing is installed. Prompter::install(nullptr) therefore means "go back to the real boxes". Prompter.cpp depends on the concrete box class because of this, and a missing installation is invisible. I'm making main() own a MessageBoxPrompter and install it right after QApplication is constructed. current() will call qFatal when nothing is installed, and install(nullptr) will simply leave none installed.

That breaks every test that reset its scripted prompter and relied on the fallback. In closeFromTheSystem, the realBoxes rows call m_board.prompter.reset(). From now on they need their own MessageBoxPrompter, installed the way main() installs it. A qScopeGuard uninstalls it afterwards, so a failed check can't leave a dangling pointer to the stack object for later tests. The rows without real boxes keep the fixture's prompter and are left alone. The message-box test likewise installs a member MessageBoxPrompter in init() and clears it in cleanup(). Other tests that call install(nullptr) and expect real boxes probably need the same look.